The adjust renderer can only bake the adjusted image into a texture. It has no way to show a live preview on screen. Sliders need to update a Metal layer directly, using the same adjustment a bake would apply. The result should be fitted by aspect over transparent bands, shown upright, presented, and finished before the call returns.

Today the renderer has an `encode` step that ends encoding, a `fitVertices` helper, and `renderToTexture`. That path fits the image over opaque black and waits for the GPU. A preview needs the same shader work aimed at a drawable's texture. It should clear to transparent rather than black, and it has to be presented. I'll reuse `encode` and `firstVertexBuffer` so the colours match a bake exactly. I'll build the pass with `quad::passDescriptor` on the drawable's texture with `ui::Color::clear()`. I'll take the target size from the layer's `drawableSize()` rather than the texture, and fall back to an empty size if there is no layer.

There are guards for edge cases. I bail out on a null drawable or source. I also bail out when `pipelineState` or `indexBuffer` is missing, which happens when the fragment function is absent, and in that case nothing may be presented. After `present`, I commit and wait. The header needs the `ca::MetalLayer` include.

The test should check three things. First, a 16×8 source in a 16×16 layer shows transparent rows at the top and bottom. Second, rows 4 through 11 equal the flipped bake. Third, the present count stays unchanged when the fragment function is missing.